Preparing a statement before it is sent does more work than it needs to. The keyword checks in PrepararSentencia scan the whole statement text several times, even when an earlier check has already decided the result. Statements should be prepared with fewer full-text scans. The outcome for every statement must stay exactly the same as it is today.

Right now PrepararSentencia computes all four facts up front: CREATE and DROP together, DELETE, and @ADMIN_. Each is a case-insensitive QString::contains over the whole sentence. Many of those results are never used. If the text lacks CREATE or DROP, the DELETE scan is wasted. The @ADMIN_ test only matters once createAndDrop is true. Qt's case-insensitive contains on a Latin-1 needle is probably not cheap either, since it folds every character. I'll add a shared helper, ContainsIgnoringCase, in text_search.h and order the checks so each scan runs only when the answer depends on it. That keeps && short-circuiting on DROP and || short-circuiting on @ADMIN_.

The same helper should serve sql_synonyms. RemoveAdminPrefix can return the input untouched when no admin prefix is present. The MV_ASIENTOS test and the per-group table test in RewriteSynonyms can use it too. The risk is drifting from Qt's folding. Qt treats ſ (U+017F) as matching "s" and the Kelvin sign as matching "k", and Latin-1 letters like É must fold as well. A test should compare the helper with text.contains(n, Qt::CaseInsensitive) over a grid of texts and needles. The grid should include empty strings, a truncated "DELET", accented text and a surrogate pair.